Retrying an undo of a tool call can run into a file that an earlier undo of the same call has already changed and recorded. That case should be refused with the same "being undone by another request" error that a concurrent undo gets, and the documentation on undo_tool_call should say so, so callers know to retry later.

The header comment on undo_tool_call explains that before any file is touched, the store holds kUndoWritingKey and the call's id until kind::kUndoApplied is recorded. It also says a retried undo replaces a temporary file left over, and that an undo which another undo of the call is writing fails with "call {} is being undone by another request; try again once it has finished". It says nothing about a file that an undo already noted in the store has changed. That gap is what I want to close: such a file should get the same error. I am reusing the message instead of adding a new one, because to the caller it means the same thing, which is to wait and retry.

The comment must now list both conditions that produce the message. The implementation needs checking too, to confirm it really does refuse when a noted undo has already changed the file. A test should run an undo with its write recorded and then a second undo of the same call, and assert the exact message text.